Printing and exporting a document share the same first step: the organiser picks a document, and if that document has nothing in it, they get a message instead of an empty print or file. Today this step is written out twice, once for printing and once for exporting. The two copies can drift apart, so the empty-document refusal could end up differing between print and export. I want the step to live in one place, so both commands keep refusing empty documents the same way and any later change reaches both.

Today printCommand and exportCommand each take a snapshot and call chooseDocument, passing false for print and true for export. Each returns if the user cancels. Each then calls nothingToShow on the chosen kind and, if it gives a message, shows it with Ui::message and returns. Only after that do they split: print sets up a QPrinter with the document title and margins, and export asks for a file path through chooseFile. The refusal block is identical in both, which is the duplication to remove.

I'll add a small helper, chooseShowableDocument, that takes the parent, the snapshot and the forExport flag. It returns the choice only when the document has something to show. It returns nullopt both when the user cancels and when the document is empty, showing the message in the empty case. Both commands then keep the single early return they already have for "no choice". I keep the flag as a parameter rather than making two helpers, because chooseDocument already takes it, and the print-only and export-only work clearly belongs after the check. The helper keeps the order: a cancelled dialog shows no message, and the emptiness check runs against the same snapshot that was passed to chooseDocument.

Behaviour should stay exactly as it is, so tests should check three cases for both commands. An empty document shows the nothingToShow message and then neither opens the printer dialog nor asks for a file path. A cancelled choice shows nothing. A non-empty document goes on as before.